The field, escape and number routines each get their per-width unit policy from a private header-local struct (fld_unit), with the terminator size kept in a separate trait. This duplicates the shared per-width traits. The routines should use one common per-unit policy so char, wchar_t and byte behaviour is defined in one place.

Today the internal header defines fld_unit on top of unit_case, specialised per width. It adds Empty() for char, wchar_t and unsigned char, and for bytes it also overrides IsSpace to use CharIsSpace. Next to it sit fld_text_term, which is 1 for text and 0 for bytes, and a ClearOut helper. The number parser (ParseInteger, ParseDouble), FldSearch and the escape/token expanders alias fld_unit as P, and the field code's EmptyOf names fld_unit directly. I want them to use unit_traits instead, which presumably already carries the same Empty, IsSpace, search, compare and case-fold members plus a term() function. So I drop fld_unit and fld_text_term from this header, along with ClearOut, which callers still reach as IMPL::ClearOut and so must be provided elsewhere.

In this file the change is only the using-declaration and the two typedefs. The real risk is behaviour drift. I still need to check that unit_traits<unsigned char>::IsSpace matches CharIsSpace, that Empty() returns the same shared empties, and that term() gives 1 for text and 0 for bytes. Tests should pin down leading-space skipping for byte and wide input in ParseInteger and ParseDouble, radix handling, and the destination capacity and terminator-free clearing for byte buffers.